Formula listings and diagnostics from the expression nodes are written with plain fprintf, so the numbers in them follow whatever locale the host program has set. Under a locale that uses a comma as the decimal separator, constants and coefficients come out like "2,5". That clashes with the commas already used in the output (for example "f ( a , b )") and makes dumps differ from one machine to another. All text these nodes print, to a file or to stderr, should use one fixed, locale-independent number format, and the wording and layout should stay the same.

The expression classes print through std::fprintf everywhere. SumF uses it for its bad-index message in tieSet, the "not linked" error in complete, the null-pointer reports in check_pointers, and the term-by-term output of printFormula and printSet. The other nodes do the same. FVar, KVar and BinOp::printScaled format doubles with %lg. fprintf reads the C locale's decimal point, so once an embedding application calls setlocale with a comma locale, those values print as "0,5". BinOp already uses commas as argument separators in its formula line, so the output stops being readable by people and by parsers.

The project has a formatting helper in numerics/Decimal.h. I take it to be an fprintf-style call that always formats in the classic "C" conventions. The fix is to route every formatted write in these nodes through it, so the whole library prints the same way whatever the host does. I am against calling setlocale inside the library, or switching it around each print. That changes process-wide state the host owns, and it is not thread-friendly. Rewriting the printers on iostreams with an imbued locale would touch every format string and put the exact output layout at risk, and tests or users may depend on that layout. A drop-in replacement with the same argument list keeps each format string as it is.

SumF is a case where the change is mostly about consistency. Its formats use only %s, %d and %p, and the weight in printSet is cast to int before printing, so today's output is probably not affected by the locale. I still convert every call. That way a file never mixes two printing paths, and a later edit that adds a floating value to these messages gets the right behaviour without anyone having to remember it. I include the header at the top of SumF, as in the other node files.

There are a few edge cases. Some format strings are not literals. printSet picks between "+  %d %s" and "+ %d %s" with a ternary, and check_pointers picks ",%d" or "%d" per index. The helper has to accept a runtime format and forward the variadic arguments correctly. I should confirm it takes a va_list path and does not need a compile-time string. The %p in the degree 2 and 3 null-pointer messages must still print an address. The single std::fputc(' ', f) at the end of printSet writes one character and involves no locale, so I leave it alone. No call uses the return value, so the helper's return type does not matter here.

Across the project this covers Selector, XFunc and XFunc0, MonoFunc's solver errors, BinOp, MultOp's table checks, and MonoVar, FVar and KVar, as well as SumF. Each gets the include and the same one-for-one swap. Afterwards I should search for any std::fprintf left in the expression directory and in printMargin or labelOf. Any that remains in these output paths would bring the locale dependence back.

A test should set a comma-decimal locale, if one is installed, and then print FVar, KVar and a scaled BinOp with non-integer constants. It should assert that the text uses '.' and matches the expected line exactly. For SumF it should take the printFormula and printSet output for degree 2 and for a higher degree, plus the bad-index and unlinked messages, and check they are byte-identical to the current text. That includes the extra space before weights under 10 at degree five and the missing trailing blank on mixed degree-four sets.